The DSP assembler's constant-expression evaluator can hit signed 64-bit overflow on hostile or just unusual input. Examples are negating the most negative value, large products or sums, dividing INT64_MIN by -1, and left shifts of negative numbers. These are undefined behaviour and can trap or crash. The assembler should never crash on any source text. Every input should either assemble or fail with a single "name:line: " message, and a test should cover this over random input.

Right now the expression evaluator works directly on int64_t. Unary minus does -*v. The multiplicative level does *v * r and *v / r, guarded only against r == 0. The additive, shift and bitwise levels use *v += r, *v -= r and *v <<= (r & 63). Any of these can overflow signed arithmetic. A literal like 9223372036854775807 plus one, or its negation after a subtraction, is enough. INT64_MIN / -1 traps outright on common hardware. The fix I prefer is to define every operation as wrapping two's-complement. I do the arithmetic in uint64_t and cast back. I don't want to add overflow diagnostics, because constants are reduced to DSP word widths afterwards anyway and wrapping matches what a user would expect. Division by -1 becomes a wrapped negation. The right shift stays arithmetic by shifting the signed value, with the count masked to 63 as before. Division by zero keeps its existing "division by zero" failure.

The test should be a deterministic fuzz loop. It strings together tokens from the assembler's own vocabulary plus junk: huge literals, brackets, directives, operators, newlines. It runs a fixed LCG seed for 3000 iterations. Each failed assemble must produce an error that starts with "f:", the name passed in. Run under a sanitizer, this should also flag any remaining undefined behaviour. I should still check the other parsing paths to see whether they hold similar unchecked arithmetic.